Two test files that drive the report program each carry their own copy of a Result struct and the same code for running the binary through the shell. That code redirects stdout and stderr into a temp folder, decodes the exit status and reads both files back. The copies can drift apart. Running the program and capturing its output should live in one shared place that both test files use.

Today this time-zone test and the report program test each declare a Result with status, out and err. Each builds a shell command that appends redirections to out and err files in a temp folder, runs it with std::system, and maps the raw value through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The two copies differ only in the front of the command. Here that front is an environment prefix plus arguments and the log path. In the other test it is a cd into the logs directory with stdin redirected from a file. So the shared helper should take the command prefix and the folder, and append the stdout and stderr redirections itself. Each caller keeps full control over environment, working directory and stdin.

I plan a RunReport(command, folder) declared in a new report/ReportRun.h, with Result moving there too. Both test files then include it and drop their local struct and inline code. The helper has to keep the same out and err file names and the -1 fallback so that existing assertions behave exactly as before. Quoting has to match as well, since each path is wrapped in single quotes. The existing tests in both files are the check: they should pass unchanged against the helper.